When Kalvo saves tags, it checks only that the file is still the same file it read. If another program rewrites the tag in place, keeping the same file, Kalvo overwrites those edits without noticing. This matters even when the size and last bytes are unchanged and only the start differs. A failed save also just says "b.mp3 は保存できませんでした。" without saying why. Saving should refuse any file whose contents changed since it was read. The report should give the reason: changed, missing, no longer a regular file, no permission, disk full, or a system error.

Today `Id3v2WriteBatch::add` takes an optional `FileIdentity` and returns a bare `WriteFailure`. Each outcome from `finish()` carries a `failure` and an optional `identity`. The identity only says which file is at the path, not what is in it. So a tag rewritten in place passes the check as "none", and the write goes ahead over someone else's edit. The failure enum is also coarse. "cannot open", "write failed" and "sync failed" flatten the cause, which is why the callers' report can only say that a name could not be saved.

I want the batch to compare against a snapshot of the file as Kalvo read it, not just its identity. The test helper should take that snapshot the way real reading does. It opens the path read-only with close-on-exec and calls `takeSnapshot` on the descriptor, so the identity and the content evidence come from one open file rather than from repeated path lookups. Results become a `FileResult` whose `problem` names a reason. These are: changed, not regular, missing, not mp3, no permission, disk full, name taken, the tag-specific ones, hard links, folder not writable, owner not kept, folder sync failed, and a catch-all "system" that probably carries the errno for the message. `failureName` indexes its table by `problem`, so the table's order has to match the enum's order exactly. I need to check that against the header.

Several edge cases need pinning. A tag whose ID3v1 block is replaced by one of the same length must come back "changed", even though identity and size are unchanged. The launcher test also needs a case where only the first bytes differ, so the snapshot has to cover the start as well as the end. There is a subtle split between "not mp3" and "changed". With no snapshot expected, a WAVE file is plainly "not mp3". With a snapshot, the file was remembered as an MP3 Kalvo had read, so finding something that isn't one is reported as "changed". A missing file becomes "missing" rather than "cannot open", and a failed fsync in the exchange path becomes "system".

Success should leave the batch remembering the file as written. Before, an in-place write returned no identity, so the next save had nothing to compare against. Now the outcome's snapshot must equal a fresh snapshot of the path, both for the exchange path and when the inode is kept. Failures in the exchange path must return no snapshot. With the folder-sync fault, the affected outcomes report "folder sync failed" but still hand back a snapshot. The snapshot equal to a fresh one is pinned for `a.mp3`, which was written even though its folder sync failed.

Other things change with this. `TagWriteBatch::add` returns a structure with a `.result` whose `ok()` the test calls. `Renamer` now takes the known-files store so renames can check for changes too. The save and rename reports gain reason sentences ahead of the file names. The settings-file write is checked the same way and refuses anything that is not a regular file. Those tests follow the same vocabulary.

In this file, the rejection table needs new rows, "no longer an MP3" and "tag rewritten since read", and the "no MP3" row needs the "nothing expected" setup. The rewritten setup re-reads the file's bytes so the unchanged-bytes check still holds after the rejection. Existing rows move to the new names: "missing" for a missing file, and "system" for a failed sync. Every check that read `.failure` or `.identity` moves to `.result` and `.snapshot`. `fileIdentity` stays where the test really asks about the inode, such as the kept-inode check.